The headless runner has three problems. Pointing the input script option at a FIFO or a device makes the game hang forever at start-up instead of failing with a message. Script parse errors quote the offending word byte for byte, so control characters or other junk from a damaged script end up raw in the terminal or log. Closing the audio log ignores write and close errors, so a truncated log looks like a complete one. Wanted: only regular files are accepted as scripts, with a clear reason when one is refused; quoted words are printable; and a failed audio log is reported.

Today headless_load_script calls fopen on the path and reads it in 4096-byte chunks until EOF. If the path is a FIFO with no writer, fopen itself blocks. A device can also just sit there. A directory fails somewhere along the way with a vague message. The limit is checked only after each chunk is appended, so the buffer can grow a little past the 16 MB bound before the read stops. The only reasons the message can give are strerror from fopen, "read error" or "larger than 16 MB".

The shared file helpers being built for the hiscore table already handle this. They open with O_NONBLOCK, check with fstat that the file is regular, and then read it with a byte cap that is checked before appending. So the script loader should use plat_read_regular with the same 16u << 20 cap rather than grow its own copy. Each result then maps to a reason. PLAT_FILE_TOO_BIG keeps the "larger than 16 MB" wording. PLAT_FILE_NOT_REGULAR reads "not a regular file". Everything else falls back to strerror(errno), or to "read error" when errno is unset. I clear errno before the call so that a stale value from earlier code is never reported. A missing file leaves ENOENT from open, so the message should still say the file does not exist. plat_file_result_text would also work, but strerror gives the more specific OS reason when there is one.

In headless_parse_script, the two messages about a bad pass number and a bad key event print up to 40 bytes of the word with %.*s. Those bytes come straight from the file. I will cut the word with substr(0, 40) as before and pass it through plat_printable, which probably makes unprintable bytes visible. The 40-byte cut stays the same, and so does the rest of each message.

headless_close_audio_log returns void and throws away the result of fclose. Buffered writes that fail only at flush time, and errors already flagged on the stream, go unnoticed. I will make it return bool: true when no log is open, and otherwise false if ferror was set or fclose fails. The stream is closed and audio_log reset in every case. The header declaration has to change to match, and the callers still need a look so that a false result becomes a message and probably a non-zero exit status.

Tests should cover these cases. A script path naming a FIFO must fail at once with "not a regular file", as should a directory. A file over 16 MB gives "larger than 16 MB", and a file of exactly that size still loads. A missing path reports the OS reason. A bad token containing control bytes yields a message with none of them raw, still cut to 40 characters. Closing an audio log on a full device, such as writing to /dev/full where available, returns false.